The tessel~ plug-in's path for running out of memory when it allocates its work block has no test. The fake host cannot make an allocation fail, so this path never runs. It should be tested: creation must be refused with an alert, and it must succeed once memory is back.

Today the test host's getbytes/t_getbytes always hand back a block from malloc, so the branch where tessel~ gets a null work block is never reached in tests. I want a way to make allocations fail on demand. The host gains fail_allocations(n), which makes the next n calls give null. Inside alloc, a counter in Host::Impl is checked before malloc. I prefer a count over a plain on/off flag. Then I can fail exactly the first allocation and let everything afterwards run normally, which matches how memory runs out and comes back.

The test fails one allocation and then calls make("t"). It expects null and exactly one console line of kind Alert reading "Could not allocate memory for tessel~". It also expects that no box named "t" is registered. It then makes "t" again and expects success. That check pins down that nothing half-built from the failed attempt, such as the name, blocks the retry. Probably the plug-in has to free or unbind on that path, and I still need to check that it does.